Shardfall's command line gives no way to play a level set with capsule drops turned off. When checking that a level can be finished with the bare paddle and ball, random power-ups from broken bricks get in the way. Users want a `--no-capsules` switch that makes broken bricks drop nothing.

Today ParseCommandLine walks the arguments and sets fields on CommandLine for switches like `--headless`, `--no-gamma` and `--help`, and UsageText lists them. Nothing there touches capsule drops, so a run always lets broken bricks release them. I'll add a value-less `--no-capsules` branch that sets `out.noCapsules`, alongside the other boolean switches, and add a usage line saying it is meant for proving levels finishable. The flag belongs in CommandLine rather than the platform settings, because it changes game rules and not the window or display. main copies it into a new `GameWorld::capsulesOff` next to `autopilot`.

The drop code still needs a look. Wherever a destroyed brick spawns a capsule, it has to check `capsulesOff` and skip the spawn. That code probably draws from `game->random`. If skipping a spawn also skips a random draw, a seeded run with and without the flag will differ in more than just the capsules, so I want to settle that choice on purpose. A test should check that `--no-capsules` parses to true, that leaving it out gives false, and that with a fixed seed and an input script no capsules appear in the dumped state.